The File menu gives no quick way back to libraries opened earlier. To reopen one, the user has to go through Load Library and browse to it each time, which is tedious when switching between a few libraries. The wish is a "Recent Libraries" submenu under File that lists the libraries opened or saved lately, most recent first. Each entry should carry a keyboard digit. An entry whose file no longer exists should appear disabled, not vanish or fail when chosen. The list should persist between sessions, and the submenu should be disabled when the list is empty.

Today a library reaches the window through LoadCurrent, which on success hands the name to Watch and calls AfterLoad, or through mnuSaveClick, which writes the file with SaveLibraryFile and then calls Watch->Take. Neither records the name anywhere beyond the "filename" and "lastfile" settings, so there is no history to offer. I plan to keep the list itself in the settings, in a small core module that exposes RememberRecentLibrary and RecentLibraries. That keeps the window code to two jobs: telling the module when a library becomes current, and drawing the menu. RememberLibrary reads "filename" from Session::Settings and passes along ProgramDir, probably so stored paths can be made relative or resolved consistently. It then rebuilds the menu. I call it after a successful load, before AfterLoad, and after a save, so Save As also puts the new name first.

For the menu I add a QMenu to the File menu right after Load Library. I fill it once in FormCreate and refill it on aboutToShow. I rebuild on show instead of only when the list changes because the disabled state depends on QFileInfo::isFile. A file deleted or restored while the program runs should show its current state. Entries are labelled "&1", "&2" and so on, so a digit picks one. The name has its own ampersands doubled so they are not taken as mnemonics. The stored bytes go through DecodeText with iniUtf8, like other settings text. When the list is empty I disable the whole submenu.

One trap: choosing an entry runs OpenLibrary, which leads to LoadCurrent and then back to BuildRecentMenu while the triggering QAction is still emitting. QMenu::clear would delete that action under its own signal. So I remove each action and deleteLater it instead. The trigger goes through Run, like the other menu handlers, probably so that errors are reported the same way.

The header needs BuildRecentMenu, RememberLibrary and the RecentLibraries1 member. Tests should pin down the module's behaviour: a new name goes to the front, a repeated name moves up rather than being duplicated, the list has a cap (the "&8" comment suggests eight, but that is set in the module), and an empty "filename" is handled. On the window side, a test should check that a missing file yields a disabled entry and that reopening from the menu works without a crash.